The box, cone and cylinder collision shapes keep their dimensions in members whose names do not say what they hold. The box stores half extents in `m_size`. The cone and cylinder store half the height in `m_height`, and in the cylinder only a trailing comment says so. A reader can easily take these for full sizes, and then ray casts, support points or signatures come out twice too large. The fields should be named for the half-dimensions they really hold. Geometry, signatures and public getters must behave exactly as they do now.

The box constructor takes full edge lengths x, y and z. It stores the absolute value of each times 0.5 in `m_size`, with w set to 1. Everything after that treats `m_size` as a half extent. The corner vertices use ±`m_size`. `SupportVertex` picks ±`m_size` per axis from the sign of dir. `CalcWorldBox` passes it to `PlacedHalfExtent`. `RayCast` compares against `m_size[axis] * plane.sign` as the face plane. `CalcSignature` even names its local array `half`. The public getter is already called `GetHalfExtents` and returns `m_size`, so the interface already says "half" while the member says "size". The cone and cylinder have the same mismatch: `m_height` is set to half of |height|, and `GetHalfHeight` returns it.

The fix is a pure rename. In this file I rename `m_size` to `m_halfExtents`, and the member declaration in the header changes with it. I could instead switch the box to store full extents and halve them where used, which would make "size" accurate. That would change the arithmetic in several places and could disturb the signature or ray-cast results, so I reject it. I keep the stored values exactly as they are and only change the names. The cone and cylinder get the same treatment, with `m_height` becoming `m_halfHeight`, and the cylinder's "half height" comment goes away because the name now says it. The cylinder header also needs a rewrap of the `CapHit` declaration. Lines that grow past the column limit after the rename, such as the vertex loop and `SupportVertex`, get reflowed to one component per line. Their order of operands and their ternaries stay exactly the same.

Nothing here changes behaviour, but I want to guard against slips. Every ternary must keep its sign and its original bit test: bit 0 for x, bit 1 for y, bit 2 for z. `SupportVertex` must still return w = 0, and the vertices must keep w = 1. The cone's `m_sinAngle` still uses the raw `height` parameter and not the halved member, and I must not "fix" that by accident. Member initialisation order also matters. In the cone, `m_sinAngle` reads `m_radius`, so `m_radius` has to stay declared before `m_sinAngle` in the class declaration. Its declaration in the header still needs a check.

Other places may use these members, such as serialization, debug printing or friend classes. A project-wide search for `m_size` and `m_height` in these classes is still needed. The getters keep their names, so outside callers should be unaffected.

A test should pin down that a box built from (2, 4, 6) reports half extents (1, 2, 3). It should also check that its support vertex in direction (-1, 1, -1) is (-1, 2, -3). `CalcSignature` should give the same value as before for the same dimensions. A ray along x through the box should hit at the ±hx face. For the cylinder and cone, `GetHalfHeight` should return half the input height, and the support vertex along +x should sit at that value.